Commands that talk to the controller only handle Ctrl-C cleanly. If `timeout`, a stopping service or a closed terminal or SSH session ends the program, the connection is not shut down properly, and a write can leave the controller mid-transfer. These signals should stop the session the way Ctrl-C does, with exit code 128 + the signal number. Separately, the identifier, clock and status commands give up on the controller's reply after a flat 10 seconds. That is shorter than the desktop program waits, so slow but healthy controllers are reported as failures. Each command needs its own default, still overridable with --reply-timeout.

Today DeviceSession installs a SIGINT handler with std::signal in its constructor and keeps the old one in previousSigint_. The handler only sets a flag. Interrupted() reads that flag, and StopAfterInterrupt() ends the transfer and returns kInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so they kill the process outright. That skips "BYE", leaves the port unflushed, and may leave a controller that is partway through a write. `timeout` sends SIGTERM and a dropped SSH session sends SIGHUP. Both are ordinary ways for a script to end, so they should take the same path as Ctrl-C.

I'll move the signal handling into a small class, StopSignals, that the session owns through a unique_ptr. The header then only needs a forward declaration and <memory>. The class installs one handler for SIGINT, SIGTERM and SIGHUP, records the first signal that arrives, and restores the earlier dispositions when it is destroyed. On POSIX I'll use sigaction with SA_RESTART. SIGHUP doesn't exist on Windows, so there I'll keep std::signal for SIGINT and SIGTERM. A flag alone is not enough, because the event loop might be sleeping when the signal comes in. So the handler also writes a byte to a non-blocking pipe, and a QSocketNotifier drains it, which wakes the loop at once. The handler does nothing else and saves and restores errno. Because the member is a unique_ptr to an incomplete type, DeviceSession's destructor has to be defined in the implementation file, where StopSignals is complete. I need to check that it is.

The exit code becomes 128 plus the caught signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. kInterrupted therefore turns into a base value. Anything that compared against 130 directly probably needs a look. The comments on Interrupted() and StopAfterInterrupt(), and on the exchange helper in the command code, should name all three signals.

For reply timeouts, the single kDefaultReplyTimeoutS of 10 s doesn't match the link's own matchers. Those wait 2000 ticks for the identifiers and 4000 ticks for the clock reply after "TIME_OK". I'll derive the identifier and clock defaults from link_timing::kIdsTicks and kClockTicks times kTickMs, so they can't drift apart. The status block has no limit in the desktop program, which a script can't afford, so it gets 60 seconds. DeviceCommand will take the default in seconds rather than a bool, show it in the --reply-timeout help, and treat 0 as a command that has no reply option. There is one edge case: when the link's matcher gives up silently before the command's wait ends, the exchange should fail at that moment instead of idling until the timeout. RunExchange can watch whether the matcher is still enabled.

Tests should check that SIGTERM, and SIGHUP where it exists, sent during a wait stop the session with exit 143 and 129, and that the previous handlers are back once the session ends. They should also check that each command's --reply-timeout help shows its own default.